The resize dialog shows only a small scaled-down preview of the picture, and the user has no way to look at the whole image from there. Double-clicking the preview should show the full picture fullscreen over the dialog. Focus should come back to the dialog when that view closes. When the dialog was opened without a picture, a double click should do nothing and should not prompt.

Right now frmResize builds imgPreview_ as a boxed, centred QLabel and sets on it a pixmap of the preview scaled to the label with aspect ratio kept. The full image is already held in preview_. The dialog's eventFilter only watches the txtSize_ fields for key presses, so a double click on the preview does nothing. The other picture forms already have a fullscreen show through subShowPreviewFullscreen, which takes an owner and an ImageControl. The easiest path is to reuse that helper rather than write a second fullscreen window. Its owner is the dialog itself, so the view probably sits over the dialog and focus returns to it. I will install the existing eventFilter on imgPreview_ and catch MouseButtonDblClick there, instead of subclassing QLabel, since the filter is already in place. The filter calls a public imgPreview_DblClick. That method returns early when preview_ is null, which covers a dialog opened with an empty QImage. Otherwise it wraps preview_ in a temporary ImageControl and hands it to the helper.

This needs the ImageControl include. I will also include FilePicker, probably because the helper is declared there. The header needs an imgPreview() accessor. The test should send a real double-click event to the preview. From a queued callback it should check that frmShowFS is loaded with the picture at its natural size, 640×480, and parented to the dialog. After the view closes, strActiveForm should read frmResize and no prompt should have appeared. For an empty preview, no frmShowFS should load.